The command-line generator today can only produce fresh characters as plain text sheets, written to standard output. Users who keep their casts in other tools cannot get them as JSON, Markdown or Foundry actors. They cannot read back sheets they already have and convert them, and they cannot choose LF line ends for grep-style tools. Runs cannot be written safely to files either. Malformed or foreign input should be reported clearly, with the line and a caret, while the rest is still converted. Existing files must never be overwritten unless the user asks.

Right now `runCommandLine` takes argv, an output stream, an error stream and a window-opening callback. The text mode only generates a run from options like count, level, species, type and seed, and writes sheet text. It never reads anything. The test helper `runWith` mirrors that: it has no way to feed input. So the first thing to change is the signature. `runCommandLine` needs an input stream so that `--input -` can read standard input, and the helper gains an optional input string that it wraps in an `istringstream`. Passing the stream in, rather than reading `std::cin` directly, keeps every test in-process and deterministic.

The formats themselves live in their own pieces: sheet reading, JSON, Markdown, Foundry actors and line-end handling. The command line only chooses among them. I keep the format names in one table, so that `--format` parsing and `--list formats` can't drift apart. An unknown format or line-end value is refused with exit `kExitBadInput`, as `--list planets` is. `--line-ends` takes only crlf and lf. CRLF stays the default because the existing sheet text is CRLF, and lf is the opt-in.

Reading is where edge cases pile up. Some parts of the input may not read as a sheet, such as a heading line or a `GENDER:` where `SEX:` is expected. Those parts shouldn't abort the whole conversion. They go under `unread` where the format can hold them, as JSON does, and stderr lists each one. Each listing gives the source name ("standard input" or the path), the sheet number and line, what was expected, the offending line and a caret. It ends with a summary count, and the exit status is `kExitUnreadParts`. Files that can't be used at all are refused outright: a missing file, a folder, non-UTF-8 bytes (with the line and column given) or an empty file. Mixing `--input` with run options like `--count` is also refused, because a read-back has no run to shape.

Output files need care. `--output` must not clobber an existing file without `--force`, and a failed write must leave nothing behind. So I write whole files and check for existence first, rather than streaming into the target. Foundry is one actor per file, so there `--output` names a folder. Duplicate names get " (2)" suffixes. Characters that can't go in a file name, such as `/`, `:` and quotes, become underscores. All target paths are checked before any file is written, so one existing file blocks the whole batch. If the path is an existing plain file rather than a folder, that is a file error.

`--list` prints one name per line for scripts and shell completion, in the order the window shows them. Every listed type and level has to round-trip through `classFromName` and `levelFromName`, odd spellings like "Experinced" included.

The tests should pin down several things. Every format of a seeded run must equal the same format produced by reading that run's sheets back, and JSON must read back to the exact sheet bytes. CRLF versus LF must differ only by `withLineEnds`. The unread-part messages must match exactly. Each refusal needs its status and message checked, with nothing on stdout. The no-overwrite and `--force` behaviour must hold, including for the Foundry folder. Temporary folders are unique per test and removed afterwards, so the tests stay independent.